The device map's pointer handling is incomplete. Touch gestures such as a pinch never get to the interaction code. Some behaviours a user relies on, like finishing a connection drawn from a device, pushing what a drag moved as an undoable move, or opening the dialog of an existing link, do not have a clear home on the map widget. Right-dragging a rubber band should also be able to create a named cluster. All of this should work the same for mouse and touch, and the demo should show drawing on the map.

Today DeviceMapWidget::event() handles its own wait-for-manager case and passes everything else to QGraphicsView::event(). Gesture events therefore fall through to the plain view, and the pinch and long press that MapInteraction is meant to own never get to it. I want the widget to hand QEvent::Gesture to pointer->gesture() and return whatever that reports. GestureOverride also has to be accepted, or Qt may turn the touch sequence into synthesized mouse events and the gesture never arrives. Accepting the override and then falling through to QGraphicsView::event() keeps the default path for everything else.

The interaction code now lives in MapInteraction, MapMoves and ConnectionDrawing. Those classes still need a stable entry point on the widget that callers and operations can use. So I am adding thin forwarders: moveItems, moveDevices and moveClusters go to pointer->moves(); drawConnection, interruptConnectionDrawing and connectionClicked go to drawing; and findItemAt goes to pointer. They hold no logic of their own. The header declares them, and MapInteraction becomes a friend so it can call the plain view's handlers and mouseClickEvent(). MapClusters gains createClusterOnRect for the right-button rubber band. It should do nothing on a cancelled prompt, an unacceptable name, or a rectangle outside the scene. The map must also be checked as still alive after the modal prompt returns. The demo adds a "map-drawing" scene that sends real mouse events, and the test checks that its image differs from the plain "map" image, which proves the events actually reach the interaction code.